The category editor and the data import each choose ids for new categories with their own copy of the same rule. If the two copies drift apart, imported categories could get ids the editor would not give. Both should share one definition of how a new category's id is chosen.

Today the category editor's new_kind_id collects the ids of every category and every live record (flag == 1) into a set. It then returns 10 × (slot + 1) unless that id is taken, and otherwise the lowest free multiple of 10 starting at 10. The import planner has its own new_kind_id(slot, used) that does the same thing. Its comment says it mirrors the editor, but nothing enforces that. I want the rule in one place. I'll move the pure part into a function in the editor's module, kind_id_for_slot, and declare it in the kindedt header with <cstdint> and <set>. It takes the already-built set, because import keeps its own used_ids and inserts each new id as it plans.

The editor's new_kind_id keeps gathering ids and then calls the shared function. The import code includes store/kindedt.h and drops its copy. Edge cases to keep: the preferred id being taken, and gaps when it falls back to multiples of 10. A test should pin both, for example that slot 0 with an empty set gives 10 and that {10, 20} for slot 1 gives 30.